When a shell floods a pane with output full of costly escape sequences, or something watching the terminal is slow, one fixed-size slice of output can take far longer than the feed budget. Today the budget is checked only after each slice, so a whole slow slice overruns it and input and drawing stall. Panes that prove slow should feed in smaller pieces, and return to the usual size once slices are quick again. The point is that the main loop stays responsive during a flood, without making ordinary output any slower.

Right now Pane::feed_slice always takes min(kFeedSlice, what remains), which is 4096 bytes. Both Pane::poll and feed_panes call budget.spent() only after a slice is done. The comment on kFeedSlice already says a budget can be overrun by the time one slice takes. That is fine while slices are cheap. A slice of heavy sequences can use most of kFeedBudget (8 ms) or more, though, and then one slice is the whole overrun. Lowering kFeedSlice for every pane would make cheap floods pay more per-slice overhead. So I want each pane to have its own slice size that adapts to how long its slices actually take.

The plan is to give Pane a slice_ that starts at kFeedSlice. After each slice, slice_took(duration) divides it by four when the slice took more than half the budget, with kMinFeedSlice (64) as the floor. It doubles it, capped at kFeedSlice, when the slice took under an eighth of the budget. Between those two thresholds the size stays as it is, so it does not swing back and forth.

To measure a slice I read the budget's clock, not steady_clock directly, so tests can drive it by hand. FeedBudget therefore needs to expose now(), its start(), and spent_at(t). With spent_at(t) I read the clock once per slice and use that one reading both for the duration and for the deadline check. The first slice is timed from the budget's start. In feed_panes the time between readings is charged to the pane that just fed. An unlimited budget has no clock, so now() returns the epoch, every duration comes out zero, and the size can only grow back. The move constructor and move assignment must carry slice_ over.

A test with a clock that steps 5 ms per reading should show the size going 4096, 1024, 256, then staying at 64. With a 100 ms budget, that pins exactly how many bytes get fed. A second poll with a 500 µs step should bring the size back to 4096. After that the fed bytes must still match what was sent, in order.